The keying slicer loses marks when a strong signal fades quickly. Today each sample is compared against the strongest envelope value within about 2.5 dots on either side. When the level drops fast, a loud mark nearby sets the reference so high that the weaker marks around it fall below the key-down threshold and go missing. Strong, fading signals should be keyed reliably. Weak signals must keep their present resistance to noise in the gaps between marks. The threshold should also sit a little lower, so that a fading mark still reaches it.

Right now `decide` takes the maximum of the ring buffer over a window of `s->look` samples on each side of `at`. `keying_slicer_set_dot` sets that window to 2.5 dots, clamped to between `kMinLook` and `kMaxLook`. That maximum becomes the signal level. The key-down threshold is placed at `kThresholdFraction` (0.42) of the way between the noise floor and that signal, with `kHysteresis` around it. The wide window has a purpose. It always spans a key-down stretch, even across a letter gap, so gap noise is judged against a real mark and stays below the threshold of a weak signal.

The failure comes from that same width. In fast fading the envelope can swing a lot within 2.5 dots. A strong mark up to 2.5 dots away lifts the reference, and a mark that has faded by more than roughly half falls under 0.42 of the span. Shrinking the window for everyone is not an option. For a weak signal, gap noise would then be measured against little more than itself, and it would start keying. Lowering the threshold alone does not help much either, because the reference would still come from a mark that is too far away.

So I will use two reaches and pick between them by how far the signal stands above the noise. One loop over the far window also tracks a near maximum over `nearLook` samples, about 1.2 dots. If the far maximum is at least `kNearRatio` (6) times the noise, the signal is strong. In that case gap noise cannot get near the threshold however short the window is, so the near maximum serves as the reference and it follows the fade. Otherwise the far maximum stays in charge, as it does now. I will also lower the threshold fraction to 0.35, which gives a fading mark more room. The hysteresis stays at 0.06.

On edge cases, `nearLook` gets its own field with a default of 15, next to `look`'s 30. It is clamped between `kMinLook / 2` and `s->look`, so the near window never grows past the far one. Near and far are both clipped to the same bounds: zero at the start and `pushed - 1` at the live edge. The start/presence logic keeps comparing `signal` against `kStartRatio` and `kPresentRatio` times the noise. For strong signals `signal` can now be smaller than before, so I should check that an over still starts and stays present as it did. A strong signal's far maximum already sits at six times the noise, so the near value is probably still above those ratios while a mark is nearby. `keying_slicer_reset` may need to restore `nearLook` if it resets `look`, and I need to look at that.

Tests should cover three cases. First, a strong signal whose amplitude falls sharply between marks, with every mark still keyed. Second, a weak signal near `kPresentRatio` with noise in the gaps, with no spurious key-downs. Third, the `set_dot` clamps at very short and very long dots, checking that `nearLook` stays within `kMinLook / 2` and `look`.